A silent print whose template has dialog pages can't ask its questions today. The worker thread prints straight to the default printer without them, even though the report cannot run without those answers. Such prints should still ask the user first, on the main thread, and then print. Cancelling a dialog page, the print dialog or the progress window should count as a stop, not as a failure message.

Today the interface comment on show() says it runs after work() for every job except a silent print. The main window's FrPrint skips show() whenever mode is Print and silent is set, and workReportJob streams the pages to the printer on the worker. Dialog pages need windows, and windows only exist on the GUI thread, so the worker cannot run them. Rather than have the worker call back to the main thread partway through, I let work() notice the template has dialogs, mark the job as needing windows and return empty. FrPrint then calls show() as it does for any other job. There, runReportJob runs the dialogs and prints silently under the progress window.

This interface comment has to say that such a silent print reaches show(). It also has to say that an empty return can mean the user cancelled, which the job records. A test should submit a silent print that sets the flag in work() and check that its show() runs on the main thread. A plain silent print submitted alongside it must never reach the main thread.